When Help is pressed and the desktop has no browser, or fails to open the help page, the user sees a "help file not found" warning even though the file exists, and so gets no help at all. The page should then be shown inside the program, with its pictures and links working. The "not found" warning should appear only when the file is really missing or can't be read.

Today onHelpClicked joins two checks into one: the file is a regular file, and QDesktopServices::openUrl succeeded. If either fails, the same "Το αρχείο βοήθειας δε βρέθηκε" warning appears. A machine with no registered browser therefore looks the same as a missing file. I'll separate the two. The warning stays for a page that is not a file or not readable. Otherwise I hand the absolute file URL to the desktop, and if that returns false I show the page in a HelpWindow owned by the lookup window. The window is created lazily, kept afterwards, and reused for later presses. I'd rather not drop the desktop route, because a real browser renders the help better. I route the desktop call through a replaceable openDocument_ instead of calling QDesktopServices directly, so tests can simulate a desktop that refuses. The same opener goes to HelpWindow, so its outside web links still reach the desktop.

Other parts have to change too. The header needs the opener, its setter and helpWindow_. The constructor defaults the opener to QDesktopServices. The QDesktopServices include moves out of this file. Tests should check several things. The desktop is asked first. The fallback window is non-modal and takes its title from the page. A picture resolves beside the page even when the current folder differs. A local link is followed inside the window, while a web link is handed to the opener. Pressing F1 again reuses the window.